Build cards on the table show only their stored runs, so a queued or running build looks frozen. While it works, they should show its live run: steps as they stream in and a clock that ticks. That way people can watch a build progress without opening it.

Today RootView gives the canvas in a session view its favicons, slot item maker and card menu in installDeckControls. It has nothing that knows about live builds, so the canvas can only draw build cards from their stored runs. CanvasWidget is gaining a setBuildState hook that feeds WorldPainter's look, and someone has to pass the program's BuildState down to it. RootView is the natural owner, so I keep a const BuildState pointer there, nullptr by default, and hand it to each canvas in installDeckControls. That way a session view built later also gets it.

There is one edge case. setBuildState may be called after a session view already exists, or called again with a different state or with null. So the setter also reaches into the current m_sessionView's canvas layer through qobject_cast, the same way installDeckControls does. The canvas side disconnects the old state's signals itself. A test should check that a canvas created before the call and a canvas created after it both end up with the same builds pointer in world().look().